The data structs that describe the main window's actions and the simulator's command-line options are both named "...Spec", and code that loops over them uses `spec` as the variable name. "Spec" is a vague abbreviation. These structs are plain definitions of what each action or option is. I want them, and the variables that hold them, named as definitions in both places so the code reads plainly and the two tables stay consistent. Behaviour must not change at all.

`MainWindow::createActions` walks `mainActions()`, which returns a list of `ActionSpec`. For each entry it builds a `QAction` and sets its caption, object name, category property, icon, status tip, tool tip, shortcut, checkability, and enabled and visible state from `InitialState`. For an action that has a shortcut it also creates a `QShortcut` that is enabled only while the action is hidden. The struct and variable names are the only things I'm changing. It is declared in a header next to `mainActions()`, and another file's definition of `mainActions()` builds the static list, so the declaration, the function signature and the list all need the new name at once. The simulator options table has the same pattern with `OptionSpec`, so I'm renaming that struct too, along with its local `spec` and `specs` variables. I'm leaving the `optionSpecs` and `findSpec` function names alone for now to keep this change to types and locals.

Inside the loop the variable `spec` becomes `definition`. That touches every field access but none of the logic. The tool tip fallback, the check against `InitialState::Disabled` and `InitialState::Hidden`, the `shortcut.isEmpty()` early continue and the `QShortcut` wiring all stay identical. A search for leftover `ActionSpec` or `OptionSpec` uses elsewhere in the project still needs a look. No new test is needed. The existing build and any tests covering action creation and option parsing should pass unchanged, which is the evidence that this is a pure rename.